A dataset file can fail in ways that are confusing or that block. If its name holds a folder, a FIFO or a device, the user is told "file not found", or the program waits on a FIFO that nobody writes. A read-only failure often comes with no system reason at all. The draw log also needs better writing: a ball event must commit at once even while another program reads the log. The last draw number should come from the committed data itself, not from a full scan at start. The log must still be left as one plain file for readers of read-only folders and for copies.

Today openForReading asks QFileInfo(path).isFile() and, when that is false, fails with "file not found" and kind Other. So a folder, a FIFO, a device, or a link to one is reported as missing, which is wrong. It also gives no errno to pass on. Then checkHeader opens the path with O_RDONLY. If a FIFO has taken the file's name, that open blocks until some writer shows up. In failDb, a SQLITE_READONLY result usually comes with sqlite3_system_errno at zero, so the user gets no reason for why the write was refused.

I will replace the isFile test with a stat-based check. ENOENT keeps the old "file not found" message and kind Other, so callers that create a missing log keep working. Any other stat error becomes "cannot be read" with the real errno and kind Unavailable. A name that is not a regular file gets kind Unavailable and a message in English and Portuguese that says what it is: a folder, a FIFO, or a device or special file. It carries EISDIR for a folder and EINVAL otherwise. stat follows links, so a link to /dev/zero is reported as a device, and a dangling link reads as not found. I prefer this over keeping QFileInfo and adding more branches, because one stat gives me both the type and the errno. The name can still change between stat and open, so checkHeader also opens with O_NONBLOCK. An open of a FIFO then returns at once and never waits.

For SQLITE_READONLY without a system error, I call access(W_OK) on the path. If the file itself is writable, the refusal probably comes from somewhere else, such as the journal files beside it, so I report EROFS. Otherwise I pass on the errno that access gives. SQLITE_FULL and the busy codes keep their mapping to ENOSPC and EBUSY.

The draw log writer needs more from a live connection. The constructor takes a journal mode, defaulting to Rollback so existing callers still get journal_mode=DELETE. setJournal switches between WAL and DELETE, so the writer can run in write-ahead mode and go back to rollback on close, leaving a single file. maxOf(column) returns the highest value of an integer column. Read inside the open transaction, it is the number the commit builds on, which replaces the startup scan. With no rows, max() is NULL, and sqlite3_column_int64 turns that into 0. query runs a read-only statement and returns whole rows through columnValue. A static fieldsOf opens a file the way load does and returns its field definitions, so the writer can check an existing log's schema cheaply.

Beyond this file, the header needs the Journal enum and the new declarations. The draw log writer also has to move its -wal file along with a damaged log it sets aside, and remove a stale -shm. It is worth checking whether any other code relies on "file not found" for non-regular names.

Tests should pin these down:
- A FIFO at the dataset path fails quickly with kind Unavailable and the FIFO wording, without blocking.
- A folder fails with EISDIR.
- A link to a device reports a device.
- A missing file stays kind Other.
- A connection opened in write-ahead mode, then set back to rollback and closed, leaves no -wal file.
- maxOf is 0 on an empty table and sees uncommitted inserts within the transaction.
- query returns the expected columns.